The level-legend drawing can only draw the labels that LevelLabels builds for linear or decibel scale. Callers that have their own set of labels (for instance a band or statistics view in the command-line tool) cannot reuse the legend box and label styling. We want the legend drawable from any given label list, with unchanged output for the existing scale.

Today DrawLevelScale sets the font size, outlines kLegendRect with a black pen, sets the brush black, and writes each label from LevelLabels(decibel) in its palette colour at kLevelLabelX and the label's top. The label list is fixed inside the loop, so nothing else can put different labels into the same legend. Copying those drawing calls elsewhere would let the box geometry, font and colours drift apart.

So I am moving the drawing body into a function that takes the labels as a const vector reference. DrawLevelScale becomes a one-line wrapper that passes LevelLabels(decibel). The header comment about the outline and the brush left black now belongs to the new function. The wrapper gets its own short comment. An empty label list should still draw the outlined box. A test should check that DrawLevelScale's canvas output is byte-identical for both scales, and that the new function draws given labels in their palette colours.